On Linux (GTK), our file open/save dialogs handle the Windows-style wildcard filters poorly. "All files (*.*)" probably hides files whose names have no extension. Every file chooser in the app should filter sensibly on GTK, without changing how the filters are written elsewhere.

Each wxFileDialog today receives its wildcard string as written, mostly in the Windows "Description|pattern" form. Some are named constants like kExportWildcard, kCsvOpenWildcard and kRegFilter. Others are literals like "All files (*.*)|*.*" or a bare "*.*". On GTK a pattern such as *.* probably only matches names that contain a dot, so extensionless files silently disappear from the list. Editing every constant is an option, but the same strings are likely shared with other platforms where they behave correctly. So I'd rather put one platform-aware translation step in a small header, GtkFileDialogWildcard in platform/file_dialog_wildcard.h, and run every wildcard through it at the point where the dialog is built.

That means touching every file-dialog site: the N-way viewer's CSV export and merge save, the CSV comparison dialog, archive browsing, similarity search, result exports, the file browser, the text editor and the registry toolkit. The helper takes a std::string. The text editor's kAllFiles is a wxString, so it has to go through FromWx and back through ToWx. Tests for the helper should pin down multi-filter strings with several | separators, a bare pattern with no description, and the *.* case. Whether it leaves strings unchanged off GTK still needs a look.